The engine cannot run PL/SQL. An anonymous block such as `begin null; end;`, or `exec null` in the script runner, fails with ORA-00900 "invalid SQL statement". CREATE, DROP and ALTER of procedures, functions, packages, package bodies and triggers fail the same way. Blocks should run with their bind variables and return their DBMS_OUTPUT lines, and each block should behave as one statement for commits and rollbacks. Stored code should be kept in the catalog with its source text and a status. The client and script-runner tests that currently skip blocks should then pass.

When the parser returns a Block statement today, the StatementImpl constructor's default branch marks it as Ddl. runDdl then commits and hits its own default case, which throws OraError 900. The parser already produces CreateCode, DropCode and AlterCode, but runDdl has no cases for them, so they fail the same way. The fix has two parts. A new PlSql statement kind hands the block to the interpreter behind plsql.h. New DDL handlers write stored code into orv_obj, orv_source and orv_trigger.

For blocks, I take the bind names from blockBindNames and size values_ and bound_ to match, the same way SQL statements handle binds. At execute, any unbound name throws ORA-01008, and the bound values go into a map for runBlock. The interpreter gets a BlockHost with two callbacks. One goes back to the session's prepare for embedded SQL, and the other reports the core's interrupted flag for cancellation. This reuses the normal statement path instead of building a second SQL executor. DBMS_OUTPUT lines are collected in output_ and handed to callers through takeOutput, which moves them out.

Transactions need the most care, and that logic lives in runPlsql. The block has to count as one statement. I switch autoCommit_ off while it runs and commit once at the end if it was on before. If a transaction was already open, I set SAVEPOINT orv_block first. On an unhandled error I roll back to that savepoint and release it. If the block ran its own COMMIT the savepoint no longer exists, and ROLLBACK TO fails. In that case, and when no transaction existed before the block, I fall back to a full rollback(), which only undoes work since the block's last commit. The inTxn_ check guards all of this, so a block that never wrote anything rolls nothing back. autoCommit_ is restored on both paths.

For stored code I use separate namespaces: 2 for PACKAGE BODY, 3 for TRIGGER and 1 for everything else. This lets a package and its body, or a trigger and a table, share a name. findCode looks an object up by owner, name and namespace. CREATE checks CREATE PROCEDURE or CREATE ANY PROCEDURE, or the trigger privileges: ADMINISTER DATABASE TRIGGER for database triggers, and CREATE TRIGGER on the user's own table or CREATE ANY TRIGGER otherwise. A table trigger must find its table or view. A view trigger must be INSTEAD OF, and a table trigger must not be. An existing object throws ORA-00955 unless OR REPLACE is given and the type matches. Replacing a package spec marks its body INVALID. Creating a package for the first time marks an existing body VALID. A body with no package is stored as INVALID. Nothing parses the code for errors yet, so COMPILE only works out the status from whether the package spec exists. The source is stored one row per line, with a trailing CR stripped and "\n" appended.

DROP reports ORA-04080 for a missing trigger and ORA-04043 for anything else. It checks the DROP ANY privilege for another user's object, and dropping a package removes its body too. ALTER ... ENABLE or DISABLE updates the trigger's status. Both DROP and ALTER go through codeOwner, which resolves a schema prefix and rejects users whose type is not 1. The trigger metadata still needs a look at the point where DML fires triggers, and that probably comes later.

The tests should check that an anonymous block runs without error, reports the PlSql statement type and leaves no open cursor. The script runner should print "PL/SQL procedure successfully completed." once for the `/` block and once for `exec null`. The skips on ORA-00900 come out of both tests. More tests should cover a rollback to the savepoint inside an open transaction, ORA-01008 for an unbound variable, and how package and body statuses move through replace and compile.